The killed-kiosk test only covers devctl being killed in the second batch of a deposit, after an earlier batch has already been finished. A kill during the very first batch, before any batch is finished, is not exercised. In that case the resumed job must carry on from the tokens already counted, take the machine's running count on top, send one final report with the right total, and book the credit once with no extra progress reports. This is the most likely moment for a kiosk to be killed, so it needs a test.

Today the test pours 9 tokens, finishes batch one with 9, starts the next batch and pours 4, and sees a second 502 report of 13. Only then is the copy killed with SIGKILL and restarted. After the restart the machine reports 7 for that batch, a 502 of 16 follows, and two more finishes lead to a 503 of 16. So the restart always happens with a finished batch behind it. The case where nothing is finished yet, and the whole total lives in the open batch, is never tested.

I move the kill to right after the first 502 report of 9, and I drop the early finish and the second batch. After the restart the machine goes on from 9: pouring 7 gives the frame "04 00 10". Since 9 + 7 is 16, those bytes are read as hex here. So the test also checks that the resumed count is treated as the machine's running total for the batch, not as 16 more tokens added to the saved 9. Batch one then finishes with "02 00 10", and batches two and three finish empty. I write these two empty batches as a small loop because they are the same. I update the comment above the test from 13 to 9.

The test should pin down four things: the second 502 carries 16, the single 503 carries 16, the 504 booking of 16 still follows, and there are exactly two 502 reports. Counting the reports catches a duplicate report from the restarted process, which checking the last value alone would miss. If devctl fails any of this, the fix probably belongs in how it restores an unfinished first batch, and that still needs a look.